In the Modern client profile, a command whose needed last parameter is empty, written only as ":", is accepted as if the parameter were given, and PING with no parameter is accepted too. Modern clients expect 461 for these. The Exact profile must keep its current behaviour.

Today each row of the command table carries one MinParams. Fewer parameters draw 461 with the command word and no handler runs, whatever the profile. An empty last parameter written as ":" probably counts as present, so "PING :" passes. Plain "PING" passes too, because its minimum is 0. I can't just raise the minimums or stop counting ":" everywhere, because the Exact profile has to answer exactly as it does now. So I add a second column, ModernMinParams, and set it equal to the Exact count for every row except PING, which gets 1.

The rule also needs a home. I add LacksParams(message, profile) so the dispatcher asks one question instead of comparing counts itself. In Modern it treats a last parameter that is only ":" as missing. I still need to check whether TParsedMessage records that the last parameter was written with ":", and then change the dispatch site to call the new check.

Tests should pin down four cases. In Modern, "PING" and "PING :" each draw 461. In Exact, neither does. In Modern, a USER whose fourth parameter is only ":" draws 461. Commands whose minimum is 0 in both profiles stay unaffected.